When a self-extracting install is killed while it writes a new file straight under that file's final name, the half-written file stays in the install folder. Later runs already clear away the temporary files a killed run leaves behind, but nothing removes this one. A later run should remove it. It must never remove a file that existed before the killed run, anything outside the install folder, or anything that belongs to a run that is still going. Folder paths on a drive or share root must also keep their root intact.

Today `TemporaryName` builds "~lfx" followed by 16 hex digits of process and serial, then ".tmp". `IsTemporaryName` accepts only that exact 24-character shape with lowercase hex. A later run's `Touch` deletes such files, and a live run's files survive because they are open without sharing. A new file written under its real name has no marker like this, so a later run cannot tell it apart from the user's files. I want the run to leave a small list in the install folder, named the same way but ending in ".lst". The list records the relative path just before the file is created. I will turn the name builder and checker into two internal helpers that take the extension. The 24-character length check and the `compare(20, 4, ext)` only work because ".lst" is four characters, like ".tmp". Each name must still reject the other kind.

A later run reads the list back, and the content may be cut short or hostile, so `ReadJournalRecord` has to be strict. The path ends at the first zero. An empty path means nothing was being written, and a missing zero means the write never finished; both give false. The path must pass `SafeRelativePath` with `kOk` and come back unchanged. That rejects "..", drives, shares, devices and forward slashes, which the run itself never writes. `relative` is cleared on every failure, so a caller cannot act on leftover text.

The recovery code needs the folder of a long-form path, so I also add `FolderOf`. It cuts at the last backslash, but if that backslash lies inside `RootLength` it keeps the separator, so "\\?\C:\a.txt" gives "\\?\C:\" and a share root ends in its trailing backslash. A path with no backslash gives an empty string. The tests should pin down the list names, that each kind of name rejects the other, every rejected record case, and folders of paths under drives and UNC shares, plain or already in long form.